When a sandboxed decode hands a large image back to the parent, the parent copies every pixel out of the reply message into a fresh block, even when the message is thrown away straight after. For big single images that means megabytes copied for nothing, plus a brief peak with two copies in memory. I want a lone large image to keep the pages it arrived in when the message is about to be dropped, and to be copied as today when the message is kept for reuse. Small messages must stay byte-for-byte the same size, and damaged messages must still be refused.

Today the parent's rebuild reads each node header, finds the palette and pixels packed back to back after it, and has the library make a block into which the pixels are copied. The node header carries a 32-bit field that nothing uses, so the pixels of a node begin wherever the header and palette happen to end. In the reuse and decode paths of the decode child, the reply is rebuilt and then either kept (if small enough and the file state is known) or dropped. The copy is made in both cases, though only the kept case needs the message intact afterwards.

Moving pages instead of copying them only works if the pixels start on a page boundary of the mapped message. So the packing side has to put them there. I'll repurpose the unused header field as a padding count: for a node that is alone and whose pixel bytes reach a threshold, the packer writes zeros up to the next page before the pixels. Padding every node would bloat small messages and multi-image results for no gain, so it stays zero there, and a small image's message is exactly as long as before. Above the threshold, a page of padding is cheap next to the pixels. On the parent side, when the caller allows it, the pixel pages are moved with mremap into a place reserved beforehand, made writable, and registered with the pixel allocator. The library then receives that block when it allocates a block of the same size, and does not allocate a new one. The alternative of keeping the whole message mapped and pointing the image into it would tie the image's lifetime to the reply, which the allocator's free path does not expect. Moving the pages keeps ownership simple and leaves a hole in the message.

That hole is why the choice has to come from the caller. rebuild_image gets a take_pixels argument that defaults to false. decode_child passes true only when it is about to drop the message, which means a reuse of a result too large to keep, or a fresh decode that won't be kept afterwards. The kept case must never lose pages, or a later reuse would read a hole.

Because the padding now comes from the message, the reader has to check it. A padding of a page or more is refused, and the length check has to add palette, padding and pixel bytes in 64 bits so the sum cannot wrap. The pixels pointer and the running offset both have to step over the padding. If the move fails (start not on a page, mremap or mprotect failing), the rebuild should fall back to copying and not fail.

The damage table in the refusal test should now also cover the padding field. I'll set it to 1, which makes the message too short for what it declares, and to 4096, which is at the bound. I'll put the explanation of the last entry above the table, so the reflowed rows stay readable.

A new test should pack a 1024 by 512 RGB image into a memfd through result_writer, and assert the size is one page of headers and zeros plus the pixels. It then rebuilds it from a private read-only mapping twice, without and with taking. Both times the pixels and width must match. mincore on the first pixel page should succeed only when nothing was taken. The line of /proc/self/maps holding ilGetData should name the memfd only when it was. Last, a 2 by 2 image's message must still be 16 plus 80 plus 12 bytes, with no padding.